When a whole row's fields are turned into text, each field's AppendValueText fetches the current row's values from the dataset again. Exporting or formatting many fields per row repeats that lookup needlessly. Row-to-text output should fetch the row's values once and reuse them for every field.

Right now TField::AppendValueText starts by calling ds_->ReadValues() and then reads the null word and the slot at offset_ from that pointer. A caller looping over all fields of a row repeats the ReadValues call once per field, although the pointer is the same for the whole row. I am adding an overload that takes the values pointer, and the existing one-argument form forwards ds_->ReadValues() to it, so current callers behave as before. A caller needs a way to get that pointer itself. ReadValues is probably not public, so I am exposing a read-only RowValues() on the dataset that just returns it. It is documented as giving the current row, or the row being edited, and nullptr when there is none.

The overload keeps the existing null guard, so a nullptr from RowValues() still appends nothing, the same as a null field. Row-wise callers such as export loops probably still need a look so they call RowValues() once per row. The pointer has to be fetched again after any move or edit. A test should check that both forms give the same text for null and non-null fields, on the current row and on a row being edited.